When a command changes the loaded data, the model or a value, the fitted result stops being valid, but the window can keep showing it. The old fit curves, residuals or distribution stay on screen until something else happens to repaint, and a box the command opens can appear over that outdated picture. The window should show the state each command leaves, and any box should open over an up-to-date picture. The existing test that walks every such command should check this for each one, as a user would meet it.

The test EveryCommandThatChangesTheDataOrAValueEndsTheFitsClaim establishes a fit, records the generation and a copy of the loaded data, and calls Choose(id). It then checks only the data side. Choose bypasses the message loop. A repaint that hangs off event dispatch would therefore never run in this test, and nothing compares what is on screen with what a fresh paint would draw. The stale picture can pass unnoticed.

I want the command to reach the window the way a user's choice does. That means posting Event::Command(id) to UiEvents and taking events until the queue is empty, passing each one to DispatchEvent except Quit. Any repaint work done after an event, and any paint events that work queues, then runs as it does in the application. I cap the loop at 1000 events so that a command which keeps posting events cannot hang the test. Before posting, I reset inputs_ and askedReplace_, clear the transcript and the queue, and paint once, so every command starts from a window that shows its current state.

To measure staleness, StalePixels copies the back-buffer from Handle().Screen(), paints the window again and counts the pixels that differ. The fresh paint remains, which is fine because it is what the window ought to show. A box or file dialog can be open when this runs, so I clear bModalBoxOpen and bFileDialogOpen around the paint and restore them afterwards. The paint probably behaves differently while they are set, and the question is how the window looks under the box. While a run or a fit is in progress, or while printing, the method returns 0. A computation keeps its picture until it ends, and a printed page is not the screen. This needs bPrinting, hence the include of app/printout.h, and <functional> for the box hook.

For boxes, the scripted box rule gains an optional callback onBox_ that receives the box text. During ChooseThroughEvents it records the text of every box that opens while StalePixels reports a difference. The callback moves itself out of onBox_ while it checks and puts itself back afterwards, so nothing it triggers can re-enter it. onBox_ is reset to null when the command finishes, which keeps AnswerEverything's other uses unchanged.

The assertions apply only when FitOfLoadedData() is false after the command, meaning the claim actually ended. In that case no box may have opened over a stale picture, and StalePixels() must be 0 once the events are drained. Commands that keep the fit are skipped here, and the existing checks on generation and data copy follow as before. The failure messages name which side broke: a box over the old result, or the old result left on screen.